A single poll of the joystick can produce a pad word that mixes two moments. Each of the four directions re-reads the hat and the axes. A button assigned to more than one key is read separately for each key. If the pad changes or is removed partway through a poll, directions can disagree, or two keys on the same button can disagree. Each poll's word should reflect one consistent snapshot of the pad's state, with no extra cost per poll.

Right now the direction loop in Run calls SDL_JoystickGetHat once for every entry in kDirections. When the hat bit is clear, it also calls SDL_JoystickGetAxis for that direction's axis. The button loop calls SDL_JoystickGetButton once per key. SDL 2 can recentre a removed pad from whichever thread removes it, so these repeated reads can straddle a change. Left might see the old hat while right sees the centred one. Two keys mapped to the same button index might also get different answers.

The fix is to read each input exactly once per poll. I take one hat value and both axes up front, substituting centred and zero when the pad is not readable, and each direction then tests those locals. The short-circuit form that skips the axis read when the hat is held looks cheaper, but it is what makes the number of reads vary. So I compute held as hat-or-axis from the snapshot.

For buttons, I keep a per-key pressed array sized KEY_COUNT. Before reading, I scan the earlier keys for one with the same btn value and reuse its result, so every button index is read at most once. The scan only looks at earlier keys. It is safe to reuse their pressed entries because any earlier key sharing a b that passed the range check has had its entry set. Keys whose index is out of range are still skipped, so the host's bit stays. The benchmark baseline must mirror the new call count of one hat read and two axis reads, or the cost ratio would be skewed. A test should pin down that a shared button yields identical bits for both keys and that diagonal hat-plus-axis combinations resolve from one snapshot.